Units now keep a capture of their line traffic when a run fails, and the record notes where that capture is stored. The unit listing still does not show it. Someone reviewing failed downloads needs to see from the listing which units have a capture and where to find it, without opening each record.

Today printUnitLines builds a header row and then one row per unit from columnsOf. It adds a "station" column only when units come from more than one station, and a "label" column only when labels are present. The worker now fills UnitRecord's capture field when it keeps a unit's capture, so the listing should surface that field. I follow the same optional-column pattern. If any unit has a non-empty capture, I append a "capture" column and show the path, or "-" for units without one. A listing with no captures stays as it is.

I append the capture column before the label and station inserts. Those inserts use fixed positions 2 and 1, so a column added at the end leaves them unaffected. The path is shown as stored, relative to the record's folder. A test should check three cases: the column is absent when no unit has a capture; it holds the path or "-" when some units do; and it lines up correctly when the station and label columns are also present.